The menu/send-file fuzz target creates one temporary folder under /tmp when it starts and reuses it for every input. Nothing ever removes that folder, so each run leaves it behind in the temp dir. Files written by one input can also still be there when the next input is loaded. Each input should start with a clean folder of its own, and nothing should be left in the temp dir afterwards.

Today LLVMFuzzerInitialize silences diagnostics and calls mkdtemp once into a file-local s_folder. LLVMFuzzerTestOneInput writes the input to MenuFile_PathIn or SendSet_PathIn inside that folder, depending on FUZZ_MENU_LAYOUT. That folder is never deleted. Because it is shared, anything the loaders leave there carries over to the next input, so a crash may not reproduce from a single input.

I'll use the shared fuzzsupport header instead of keeping a second copy of this setup. Initialize just calls quiet(). TestOneInput builds a Scratch on the stack. Scratch makes a fresh folder, in /dev/shm when that exists and otherwise in /tmp, and remove_all deletes it when the input is done. If the folder cannot be made, the input is skipped. The path helpers are then given scratch.dir(). A test should check that both layouts still write to the expected file name and that no trailcfg-fuzz folder remains after a run. The other targets probably need the same switch.